The update notice in the real window is covered only for the case where a signed package is found, offered, downloaded, installed and restarted into. Nothing checks what happens when the update feed cannot be reached. In that case the user should see in the sidebar's update area that the check failed and why, and the log should record the failure as well. Without a test, a regression back to a silent failure, or to a bare message with no reason, would go unnoticed. The wanted outcome is an end-to-end test of the offline check in the real window that pins both the page text and the log line.

The existing window test sets up a loopback manifest behind a range server and follows the happy path: the offer, the downloading and installing states, and the relaunch into "echo 0.2.0". An unreachable feed gets no coverage at that level. I want a second fixture on the same program-window base that opens the window with an updater pointed at a feed nobody answers. It should reach the page's check through the real shell, not a stub, so the actual error text travels from the updater to the sidebar.

To get a dead endpoint, I start a RangeServer in an inner scope, take its URL for "/latest.json", and let it shut down. After that the port probably refuses connections. This is more realistic than a made-up host, and it keeps the test on loopback. The log is written under HOME in "Library/Logs/Velomarin/velomarin.log". I point HOME at a temp dir with a scoped env and create the log directory first, so the test reads its own log and never the user's. The rest of the command setup mirrors the other test: a fake desktop, the bundle's resolver, a signing key's pubkey, a current version of "0.1.46", and a restart that fails because it must not run.

The page checks once at start. The alert may sit inside a collapsed sidebar, so the script clicks "Expand sidebar" when that button exists and polls `.sidebar-update [role="alert"]` every 100 ms until a 30 second deadline. It returns the innerText or null. On the C++ side I assert a string came back, that it starts with "Couldn't check for updates: ", and that something real follows the prefix: more than five characters past it. I don't match the exact reason, because the connection error wording can vary between systems. The same goes for the log: I only require "[UPDATE] check failed: ".

The edge case to keep in mind is timing. If the check finishes before the sidebar renders, polling still finds the alert. If the page never shows it, the test fails on a null instead of hanging. I also add the scoped_env include and extend the header comment so it names the offline case.